The recorder's gap count does not make JACK test results on PipeWire reliable. PipeWire can drop a late client's cycle, and a distance measured between two clients then comes out a server period off. The tests should stop relying on a gap counter. Where the exact figure can't be had, they should judge timing from the recorded sound itself, so that they pass on both jackd and PipeWire.

Today JackRecorder::onProcess compares jack_last_frame_time against the nextFrame_ it predicted on the last cycle. While the buffer is not yet full, any mismatch increments gaps_. Rewind resets the counter, and the tests retry until gaps() is zero. This cannot catch the PipeWire case, where two clients end up a period apart. A recorder that sees no jump in its own frame time can still sit a period off from the program. So I am removing the gaps_ and nextFrame_ machinery and the gaps() accessor. The rewind branch now stores jack_last_frame_time directly as startFrame_.

In the tests, the retry loops keep only the xrun check. The click test also retries until the onsets fall exactly every 24000 frames. I am adding a helper for slack, one buffer size on PipeWire and zero on jackd, for assertions after the retries. Any other callers of gaps() probably also need checking.